When a chart with many points grows and its axes have to widen, extending it is slow. This is worst for series that draw markers. Each change to the axis range makes Qt lay out every series again, and the series already hold their old points when that happens. A single extend can therefore lay out each series several times before its new points are added. Extending should lay out each series only once, with all of its points, even when the X or Y axis moves. The result should look exactly as it does today.

Right now `extend` first widens the X axis and then the Y axis whenever the chart is zoomed or the new range differs from `fullX_`/`fullY_`. Only after that does it loop over the series. For each series that has new points, it builds the full list with `xy->points()` plus the appended model points and calls `replace` once. Doing it in one replacement already avoids a relayout per appended point. The axis changes are the remaining cost. Qt lays out every series again whenever an axis range changes, so moving both axes relays every existing series twice with its old points, and the replacement at the end triggers one more layout.

My fix is to build each series' new point list before touching the axes. If either axis is going to move, I clear every series that has points. Then the axes move while the series are empty, and laying out empty series is cheap. After the axes and the log-axis format handling are done, I put each list back with a single `replace`. I considered blocking signals, or doing the replacements before widening, but neither helps. Qt would still lay out the filled series at every axis change. Emptying the series is the only approach the existing flow suggests that really cuts this down to one layout per series.

Some details matter here. When an axis moves, every XY series has to be rebuilt, including ones with no new points, because they get cleared too. So the "changed" test is: the point count grew, or either axis moves. If no axis moves, only series that grew get replaced, which is what happens today. A series whose list is empty isn't cleared, because there is nothing to clear. I still replace it, which is harmless. Entries whose `qtSeries_` entry isn't a `QXYSeries` are skipped when building the lists and are never marked changed, so the final cast only runs on real XY series. Series beyond `shownPoints.size()` are still added afterwards through `addSeries`, as they are now.

A test should extend a chart in three situations: one where only new points arrive, one where the X range widens, and one where the Y range widens. In each case it should check that every series ends up with the old points followed by the new ones in order, including series that gained nothing, and that the axis ranges match the new full ranges. If it can, it should also count the point-change signals, to confirm that each series is replaced once.